The test helper that starts a child process, talks to it over its standard input and output, and kills it works only on POSIX: it relies on raw file descriptors, an int pid and SIGKILL. Tests that use it cannot run on other systems such as Windows. It should work on every system the tests run on, with the same behaviour.

Today TChildProcess stores the POSIX pieces directly as members: Pid_ as an int, the Input_ and Output_ descriptors, and a Reaped_ flag. Its comments promise that Kill sends SIGKILL. All of this bakes POSIX into the header, so the class cannot build on Windows. I will move the process handle and the pipes behind an opaque TProcess struct held in a unique_ptr, so each system's source defines its own. That is better than wrapping the members in #ifdef blocks, which would spread platform code through the header. Because it holds a unique_ptr to an incomplete type, the destructor has to be defined in the source files. Pid becomes a uint32_t accessor, since a Windows process id is a DWORD, and its body moves out of line.

Reading is the part that truly differs between systems. A poll on a descriptor works on POSIX, but Windows needs something like PeekNamedPipe in a loop. So I will give both a shared ReadMore(deadline) that appends output to Pending_. ReadLine and Ask can then be written once, on top of it. The comments need to stop naming SIGKILL: Kill ends the process at once, and WaitForExit returns nothing when the process was ended by Kill or, on Linux, by a signal. That also means Kill has to be tracked in the per-system state, because on Windows a killed process still has an exit code. Callers that used the old int Pid() still need a look. Tests should check on each system that Ask gets a reply and returns "<no answer>" when the timeout runs out. They should also check that WaitForExit returns the real exit code after a normal exit and nothing after Kill.